The R-tree gives no way to tell how many pages a search reads. A badly built tree still returns correct results, only by reading far more pages, and tests cannot catch that today. Callers and tests need the number of pages the current search has read, root included, to judge the index's quality.

Today FindFirst clears the search state, reads the root page into a Frame and pushes it, and FindNext descends with ReadPage on each child whose entry matches, pushing a new frame. Nothing records how many pages that took, so a tree that puts entries anywhere passes every correctness test. I'll keep a counter in TImpl beside searchExtent and searchId. FindFirst sets it to 1 after reading the root, and FindNext increments it after each child ReadPage. The public accessor just returns it, mirroring ItemCount, PageCount and RootPage. I'm counting at the search sites rather than inside ReadPage, because ReadPage probably also serves inserts and other reads, and those should not inflate a search's figure.

The count must be cumulative across FindNext calls, since it covers the whole search and not only the latest step. It resets only on FindFirst. Before any search it stays 0. The test builds a fixed 100 by 100 grid of unit squares in seeded order and runs 300 random windows. It checks that the hit counts are exact, that the pages read right after FindFirst bound the height to at most 6, and that total pages read stay within 3 times (leaf pages holding hits + 300 × height).